The screenshot tool that renders the settings, password and device dialogs still reaches process-wide singletons for the program configuration and the messenger. The dialogs now take their collaborators explicitly, so the tool no longer builds against them. It should draw configuration and messaging from its environment's application context, the way the rest of the program now does.

This main builds each dialog and saves a picture of it. Today it copies ProgramConfig::instance() for the settings dialog and passes that same singleton to DeviceConfig. CProgramSettings and CEnterNewPassword are called with the old argument lists. The headers now require a Messenger& too: CProgramSettings takes config, messenger, then doc, and CEnterNewPassword takes config and messenger. So these calls no longer match. The env object already carries a context, like the per-test AppContext in the translation test. I will use env.context->config() for the settings copy and for DeviceConfig, and env.context->messenger() for both dialogs. I will not bring the singletons back through some adapter.

The local ProgramConfig given to CEnterNewPassword stays a fresh default, as it is now. The settings dialog still edits a copy, so the shared config is not changed by the server list. DeviceConfig's parameter type probably takes a reference. If so, it now binds to the context's config rather than the global one, which I should confirm. The check is that the tool builds and still writes the same named images.